PDF reports written in a batch run carry nothing that ties them to the decree data they were produced from. The same goes for reports saved from the preview window. Each saved PDF should record a fingerprint of its decree's inputs, so that the file can later be matched with the decree's record.

Today BatchPdfRun::onRow fills the page and calls writePdf with only the page and the target path. The preview's saveTo already passes its stored file_ along with page_. The written file therefore carries no identity of the controls that produced it. The other call sites now pass a DecreeFile built from calc::decreeFingerprint(controls) with an empty second field. For the batch path, the natural source is row.controls, the same inputs that were just filled into the page. I compute the fingerprint only inside the filled.ok() branch, right at the writePdf call, so a failed fill never produces a fingerprint. I leave the second DecreeFile field empty, as TForm2 does. I still need to check what that field means before filling it in.

I need to include calc/fingerprint.h here. writePdf must accept the extra argument. The preview keeps a DecreeFile with a default of {}, so existing callers still compile. A test should write one batch row and check that the PDF's recorded fingerprint equals decreeFingerprint of that row's controls. It should also check that two rows with different controls get different fingerprints, and that a row that fails to fill writes no file.